When a process's first call to mnuLoad arrives before any language text has loaded, a database that opens but is not a business database behaves badly. This covers an empty file, another program's file, or a file or server database with no tables. The call does not fail while connecting. It fails later, at the first statement, as a missing table. The unknown-provider message may also not come out in the language the call asked for.

Wanted: each such failure shows exactly one box, in the call's language, that says what is wrong with the database. The call then returns as after any failed open, with no connection left behind and nothing opened for the host.

Today `Open_DB` creates `Conn_Main`, sets its command timeout and opens the connection string. Any exception in that step goes to `speakAskedLanguage()` and `connectionFailed(platform::errorText(e))`. That path covers a file the engine cannot open and a server that does not answer. It does not cover a file the engine opens happily but that holds nothing of ours: a fresh empty database, or another program's file with a `Kunden` table. Those pass the open step, and the first real query then trips over a missing `Sys_User_Info`. The user gets a raw driver complaint about a table, from somewhere far from the connection, instead of a statement that the settings point at the wrong database.

The fix I want is a check at connect time. After `Conn_Main->open(strCN)`, I run a cheap probe against `Sys_User_Info` (`select User_ID ... where 1=0`). If the engine reports a missing table, I turn that into a told error. The message names where the settings point and which table is missing. For a file that is the file path; for a server it is the catalog with the data source in parentheses. Any other failure is rethrown unchanged. Because the probe sits inside the existing try, the failure flows through the same `speakAskedLanguage`/`connectionFailed` route as every other failed open. I prefer this to adding table guards at each later query, which would scatter the same diagnosis across the code.

The language matters because this is a first call: `Lang` is still empty. The unknown-provider error in `readConfiguration` builds its text with `platform::shownText`, which probably reads the loaded texts. With nothing loaded it likely cannot give the asked language's wording. I switch that message to `platform::numberedText`, and the new missing-table message (number 1060) uses it too. Both should then come out in the language the call named, before any text file is read. I still need to check how `numberedText` resolves texts before load, so that the Chinese and traditional Chinese wordings really exist for 1049 and 1060.

There are edge cases. A zero-byte file probably never reaches the probe, because the open itself refuses it with the "file is empty and holds no data" message. The test should pin that reason rather than the missing-table one. A server that does not answer keeps the generic "could not be opened" line, with the driver's own words on the next line. The unknown provider is told with box style 16 and a plain title, while the connection failures use style 17 and the title suffixed with `ERR_Main_2`. I should not merge those. The server-without-tables case only runs when a test server is available.

The test I am writing drives `Quernat().mnuLoad` for each of the three languages over every case, clearing `Lang` before each call. Each call must produce exactly one box with the expected style and title. The prompt's first line must be the language's "error reason" lead plus the reason. For the dead server, the prompt must also contain the driver's "Cannot open database 'card' on server ..." text. After each call, `Conn_Main` and `Conn_Local` must be null, no probe window may be created, and nothing may throw out of the call.

I also need to check other callers that reopen the main connection, such as any reopen-after-loss path. They should either go through `Open_DB` or gain the same table check, so that a lost connection reopened onto the wrong database is told the same way.